The program now carries the data layout editor's two sample files among its own program files. The install test still adds the sample list on top of the carried list, so it counts those samples twice. It should check each installed file once, byte for byte against the build, and confirm that the samples are part of what the program carries.

Right now the install test builds its list as common::carriedProgramFiles() plus layouteditor::deliveredSampleFiles(), expects 20 entries, and compares each installed file with its counterpart in QUILLORY_BUILD_DIR. The carried list now includes CSV1/E-Yoshiki.csv and CSV2/E-Yoshiki_2.csv next to the help page, PicFile.ini and the sixteen forms, which makes 20 on its own. Joining the two lists therefore gives duplicates and a count that no longer matches.

I could call removeDuplicates on the joined list, but then the test would pass even if the samples quietly dropped out of the carried list. Instead I take the carried list by itself and keep the count at 20. I check with QVERIFY2 that every sample the editor delivers is in that list, and I pin the sample list at 2, so a new sample the program fails to carry shows up. The loop that compares bytes still walks the carried list, which now covers the samples once each.